A truncated language model file whose last bytes fall inside the model's final cipher block still loads today. The tests also expect this, even though the last bytes decipher as noise. Such a file should fail to load and leave every model global empty. Tests in more than one place need a shared way to check that nothing was published.

The loader test file has its own helper, ExpectEmptyGlobals. It checks that the FST has no states, that both symbol tables are null, that the four piece/label maps and SkippedOutputLabels are empty, and that MaxInputSpan and MaxOutputSpan are zero. The old test treated a file cut inside the padding as loadable. When the cut reaches into the model's last block, the partial block deciphers together with the block before it, so the model's tail comes out as noise that the library read as the last arc's fields. The loader should now reject that case, and a test must show that nothing is left behind.

I'm moving the helper into this shared header as ExpectNoModelPublished, so other tests can assert the same post-failure state. That means the header needs gtest and LanguageModelGlobals.h. The loader tests switch to the new name. The old test splits in two. One shows that bytes after a complete model are ignored. The other asserts that a fixture ending mid-block, with a guarded nonzero padding, fails and publishes nothing. A new fuzzer probably leans on the same guarantee.